Several source files each carry their own private copy of a "current monotonic time" helper. They go by names like now_ms, now_us and mono_us, and all read CLOCK_MONOTONIC with the same arithmetic. Time-outs, drain loops and pacing are spread across the USB, update, capture and file layers. They should all take their time from one shared utility, so the clock source and units stay consistent and the duplicated code goes away.

In this file an anonymous-namespace now_ms() reads CLOCK_MONOTONIC and converts to milliseconds. _usb_ll_shut uses it to set a deadline of now plus k_drain_ms. It then polls against that deadline twice: once while waiting for the event thread to finish its in-flight transfers, and again while pumping libusb_handle_events_timeout_completed until nothing is in flight. Identical helpers exist in the control-wait code and the erase-wait code. The capture timing code and the file pacing loop have microsecond variants. I want one pair of inline functions in the shared util header: vz_mono_us, and vz_mono_ms computed as vz_mono_us()/1000. Every caller then switches to these.

Here I drop the local now_ms and call vz_mono_ms() at the three places that use it. Nothing else in _usb_ll_shut changes. Deriving milliseconds from the microsecond value truncates the same way as dividing tv_nsec by 1000000 directly, since tv_nsec is below one second. The deadline comparisons keep their exact meaning. The header now includes time.h itself. This file probably already reaches vz_util.h through its includes, but that still needs a look. A test could pin that shutdown with a transfer stuck in flight still returns after about k_drain_ms.